In the Contact Support window, the keyboard does not walk the first page in the order its fields are laid out. Tab follows the order the controls happened to be created in, so it can jump from one field to an unexpected one, for example reaching e-mail before name. Also, pressing Tab inside the multi-line message box types a tab character instead of moving on. Keyboard users should be able to go name, e-mail, feature, reproduction steps, the include-profile checkbox, then Submit, and Shift+Tab should come back the same way.

A control's tab index currently has no effect on where Tab goes. Qt builds each widget's focus chain from creation order, so Tab on the bug reporter's first page follows the order the fields were constructed, not their indices. I expect Control::SetTabIndex only records the value today; that needs confirming. The message field has a second problem: as a multi-line editor it keeps Tab for itself and inserts a tab character.

For the ordering, I want SetTabIndex to rebuild the chain inside the control's parent widget whenever an index is set. It will collect the sibling widgets that are the native widget of a Control, skip any with Qt::NoFocus (Qt leaves those out of reordering anyway), stable-sort them by tab index so ties keep their creation order, and link neighbours with QWidget::setTabOrder. Doing it on every call, rather than once when the window opens, means the order is correct however late an index is assigned and whatever order the controls were made in. The cost is a pass over the siblings each time, which is small for a form. A widget with no parent yet is left alone; the index is still stored. For the message field, Tab should move focus rather than insert text. That belongs in the text area control and still needs a look there, probably through Qt's tab-changes-focus setting.

The test opens the interactive bug reporter window, gives the name field focus and waits until Qt confirms it. It then sends Tab key presses straight to the focused widget through QApplication::sendEvent. After each press it checks, via Control::FromWidget, that focus landed on e-mail, feature name, reproduction steps, the include-profile checkbox and Submit, in that order. The failure message names both the control reached and the one expected, so a wrong order is easy to read.

A second part types "a" into the reproduction field, presses Tab, and checks that the text is still just "a" and that focus moved to the checkbox. Shift+Tab, sent as Key_Backtab, must bring focus back without changing the text. This needs QApplication, QKeyEvent, QMainWindow and QWidget, plus the test runtime header that provides ProcessEventsUntil.